GPIB instrument sessions never deliver service request events. A caller can enable VI_EVENT_SERVICE_REQ and wait, but when an instrument asserts SRQ (for example after *OPC with *SRE set), nothing arrives. The only way to notice is to serial-poll it by hand. The wanted behaviour is as follows. A session that enables service requests gets notified when its own device asks for service, and other devices on the same board do not. The status byte seen then is still returned by the next viReadSTB. Ordinary queries must keep working while this goes on. Without this, event-driven GPIB code cannot be written against these adapters.

Today the board interface only has `service_requested`, which answers whether SRQ is asserted at the moment of the call. Nothing calls it in the background, so an instrument session cannot produce service request events on its own. The GPIB instrument transport forwards `read_stb` straight to `serial_poll` and does not take part in service requests at all. Because SRQ is a single bus line shared by every device, knowing it is asserted is not enough. Someone has to serial-poll the candidates to find out which device set RQS. That serial poll also clears the request, so RQS is gone from the status byte.

I will put the watching in the board itself, since the board is shared by all sessions on it. `watch`/`unwatch` register a notifier per address, and the first watcher starts a polling thread that wakes every interval. I replace `service_requested` with `poll_for_service`, which checks SRQ, serial-polls the watched devices and returns those whose byte has 0x40 set. The board keeps each such byte so that `take_kept_status` can hand it to that device's next `read_stb`. Otherwise viReadSTB would see the byte with RQS already cleared, and the caller would lose the news. The Prologix side must refuse with VI_ERROR_RSRC_BUSY when it cannot take its mutex with try_lock, or when a read is in progress or the link is unsynced. If it polled then, the "++srq" reply would be mixed with a session's pending read. A busy board simply gets skipped until the next tick. I move the spoll parsing into a private `poll` helper so that `serial_poll` and `poll_for_service` share it.

Lifetime is the delicate part. `notify` must never run after `unwatch` returns. So the watcher is called with `watch_mutex_` held, and `unwatch` takes the same mutex. The polling thread calls a virtual method, so the base destructor is too late to stop it. A derived board must call `stop_watching()` first thing in its destructor, which the Prologix board will do. The transport's destructor also unwatches its address. The interval comes from a `gpib_srq_interval_ms` config value read when the session is opened. The map key packs primary and secondary, with secondary offset by one so that "none" (-1) is distinct.

The test should open two devices on one board and enable queued SRQ events on both. It then makes device 5 request service with *ESE 1;*SRE 32;*OPC. It checks that device 5 gets the event and device 7 times out. The first viReadSTB should return 0x60 (the kept byte) and the second 0x20. Finally, *IDN? queries on both sessions must still answer correctly, which shows that polling never steals a reply.